The render command keeps a whole song, some 90 KB, on the stack. That is a lot for a thread's stack, and it sits apart from the command's pre-mapped heap. The song should live on the heap instead, matching how the import command and song decoding now hold their songs.

Today Render declares a song::SongData as a local and fills it through song::ReadSongFile. A song is roughly 90 KB, so every render pushes that much onto the stack. That is heavy for a stack, and those stack pages are first touched one by one, each with its own fault. The command line's heap arena, by contrast, maps its pages ahead in large steps, so the struct's first write there costs far less. Other call sites that hold a song, like the import command and DecodeSongImage's copy kept aside, are moving to the heap for the same reason.

I'll hold the song in a std::make_unique<song::SongData>() and bind a reference named song to it. That way the ReadSongFile call and everything after it stays as written, and the only new include is <memory>. A unique_ptr frees the song on every return, including the early failure path. make_unique value-initialises, which probably matches the default state the local had. A render run with a valid song file should give the same output as before.